The table of script commands, which drives both parsing and the generated help, uses a record type whose name calls each entry a "spec". The rest of the code, the error messages and the help text all speak of script commands. A reader looking for "what a script command is" lands on a name that suggests a specification format rather than the command itself. Rename the entry type and the local variables that hold entries so they match the vocabulary used everywhere else. No parsing, validation, error message or help output should change, and nothing users type should change.

Today the table `kCommands` is an array of `CommandSpec` records. Each record holds a name, an argument synopsis, minimum and maximum argument counts, a `needsPlugged` flag, a description and a `compile` callback. Three places work with it. `FindCommand` walks the table comparing names. `CompileCommandLine` looks up the first word, checks the argument count, refuses plugged-only commands when `compiler.State().plugged` is false, and then calls `compile`. `ScriptFormatHelp` prints the name, the arguments and the wrapped description for every entry. Each of them binds an entry to a variable called `spec`.

Nothing is broken. The trouble is naming. The messages say "unknown command", the help says "one command a line", and the lookup function is `FindCommand`, yet the thing it returns is called a spec. I want the type to be `ScriptCommand` and the variables to be `command`, so the code reads the way the help reads. I pick `ScriptCommand` over plain `Command` because the compiler and the pen reports already deal in commands of their own kind. The qualifier keeps this type apart from those, and it probably avoids a clash with other names in the project.

I could rename only the type and leave the locals as `spec`. That would keep the mismatch in exactly the lines people read most. I could also keep `CommandSpec` as an alias for a while. Since the type is defined in this file and used in the table, the lookup, the compile path and the help, I think an alias only adds noise. I still need to search the project for other uses of `CommandSpec` or `FindCommand`'s return type before I drop the old name, because a header or test may name it.

I have to be careful that the rename is purely mechanical. The field names stay as they are, and so does the order of the aggregate initialisers in `kCommands`, so every brace entry still lines up. The condition `args.Count() < minArgs || args.Count() > maxArgs` must come through unchanged. So must the "takes no arguments" fallback when `arguments` is empty, and the "while the board is unplugged" message. One spot needs attention: a local named `command` in `CompileCommandLine` must not shadow anything else called `command` in that scope. From the function body I see only `line`, `text`, `compiler`, `words`, `name` and `args`, so it looks clear. The longer `command->` prefix pushes one `Fail` line in the argument check a little wider, and I should check that it still fits the formatting limit.

A test should confirm that behaviour is identical. It should check that the help text from `ScriptFormatHelp` is byte-for-byte the same as before. An unknown word should still raise `ScriptError` with "unknown command '…'". A wrong argument count should still report "'down' takes X Y". A plugged-only command in an unplugged state should still fail with the same line number. It is mostly a compile check, but pinning the help output catches any accidental reordering of the table.